Sprite blending and damage tracking treat every pixel of a sprite's rectangle as if it counted, even where the picture is fully clear. Drawing and repaints do needless work on the transparent margins around sprites. Blending and dirty-tile marking should skip those clear edges, so frames cost less.

Today LoadSpriteArt loads one picture per sprite kind, plus plane1 for the second plane. BlendPixels blends the whole covered rectangle row by row, and the damage grid marks every tile the item's rectangle touches. Most sprite pictures are shapes on clear backgrounds, so much of that work goes on zero pixels. I want to compute, once at load time, each row's non-clear span (the leftmost and rightmost non-zero pixel). That is cheap because it happens once per picture and not every frame. I keep the spans next to the pictures in SpriteArt, including a separate set for plane1. Frame items can then carry a pointer to them, which BlendPixels and the tile grid use.

RowSpans returns an empty vector for non-premultiplied images, for widths over what a uint16 span can hold, and for pictures solid enough that lookups cost more than they save. BlendPixels falls back to full rows whenever the span count doesn't match the image height. Rows that are fully clear get an empty span and are skipped. Loading also changes: the loop index becomes a std::size_t, which removes the std::size_t casts. A test should check that blending with spans gives the same pixels as blending without them, including when the picture is clipped at the edges.